The Python `Zembrix` client can create, delete and rename paths, but it cannot move file contents. Users have no way to read a file, read part of a file, or write a file without dropping to another tool. I want three methods on the client. `read_file(path)` returns the whole file as `bytes`. `read_range(path, offset, length)` returns up to `length` bytes starting at `offset`, and returns fewer bytes, or empty bytes, near or past the end of the file. `write_file(path, data, ...)` creates and completes a file from a bytes-like buffer and returns the number of bytes written. Its keyword options are `write_type`, `block_size_bytes` and `recursive`.

Today the methods on the client type are path operations such as `rename` and the delete variants. Each one parses its arguments, borrows the client and runs an SDK coroutine through the blocking helper. Nothing reads or writes file data. The SDK already has the pieces I need: `ZembrixFileReader::read_file_with_context` and `read_range_with_context`, plus `ZembrixFileWriter::write_file`. All three take a `FileSystemContext` instead of the filesystem object. So this is mostly binding work, and it should follow the patterns the other methods already use.

The existing methods build their coroutine from the filesystem inside a lambda. These calls need only the client's context, so I'll add a small `ContextCall` holder. It keeps the receiver's `SharedBorrow` alive alongside the context taken from `take_handles`, which means the client stays borrowed for the whole call. The three coroutines (`sync_read_file`, `sync_read_range`, `sync_write_file`) wrap the SDK results with `to_outcome`, as the others do. `block_and_convert` turns the results into Python values: `new_bytes` for the reads and `py_uint` for the byte count. One point I want written in a comment: if `sync_write_file` is dropped before it finishes, its writer is dropped too, and the writer's own cleanup removes what was written. So a cancelled write should not leave a half-written file behind.

For `read_range`, I'll parse `offset` and `length` as signed 64-bit integers rather than unsigned. That way a negative value is caught by me, not by a conversion failure. I'll reject negatives before touching the client, and raise them as the SDK's own `invalid_argument` error through `sdk_error_to_py`, so callers catch the same exception type they would for other bad arguments. Only after that check do I cast to `uint64_t`. Past-the-end behaviour is up to the reader. The docstring promises a short or empty result there, and that promise needs to be verified in a test.

For `write_file`, `path` and `data` are positional and the three options are keyword arguments. `write_type` goes through `extract_write_type`, which probably accepts the enum as well as an int; that is why the enums header comes in. `block_size_bytes` is optional, and `recursive` defaults to false. I'll build `CreateFilePOptions` with only those fields set and let the writer fill in the rest. `data` comes from the new `extract_bytes_like`. It accepts bytes, bytearray and memoryview. It refuses `str` with a message suggesting `.encode("utf-8")`. It copies large buffers into fresh memory, advising huge pages from 4 MiB on. I'll extract the data only after `context_call` succeeds, so I don't copy a big payload for a client that is already closed. Because the copy happens before the GIL is released, later changes to the caller's object won't affect what gets written. The docstring also lists sequences of ints 0..255, and a test should confirm the extractor really accepts those.

Besides the method table entries and includes in this file, the new bytes_like source needs to be added to the build. Its header also needs to declare `extract_bytes_like`.

Tests should pin down several behaviours. A round trip of write then read must return the exact bytes. `write_file` must return the length written. `read_range` must return the correct slice, a short result at the end of the file, and empty bytes at or past the end. A negative offset or length must raise the SDK error type without touching the client. A `str` for `data` must raise TypeError with the encode hint. A bytearray mutated after the call starts must not change the written contents. Calls on a closed client must fail before the data is converted. `write_type` given as None, an int and the enum must all work, and `recursive=True` must create missing parent directories.